When faults are injected into the extended-attribute listing call, it is handed ENOTSUP as a possible error. A listing that reports "no attribute support" loses nothing, so it is not a real fault. Injecting it gives misleading results. The listing should only fail with errors that do cause a fault.

Right now ErrorsOf falls through from Call::Flistxattr into the Fgetxattr case. Because of that, the listing call gets the same error set, {EIO, ENOTSUP}, under the comment that ENOTSUP means the file system keeps no extended attributes. For a get that may be fair, since an attribute that is expected can't be read. For a listing, though, ENOTSUP just means there are no attributes at all, so nothing is lost and nothing a caller would treat as a fault happens. The fix is to stop the fall-through and give Flistxattr its own set holding only EIO. I'll leave a comment saying why ENOTSUP is left out, so nobody adds the shared case back.

The Fgetxattr, Fsetxattr and Fremovexattr sets stay as they are. The `full` parameter probably chooses between a full and a reduced list. With only one entry left, I should check how that choice behaves for Flistxattr. A test should pin down that ErrorsOf(Call::Flistxattr, …) gives exactly EIO for both values of full, and that Fgetxattr still includes ENOTSUP.